The plan view reaches into the printing header only to get the shared helper that builds a scaled Arial page font for a device context. The view layer shouldn't depend on printout code for that. The font helper should belong with the view base class, so any view can use it, printing keeps working, and fonts on screen and on paper stay exactly as they are now.

Right now `PageFont` is a free function defined in this file and probably declared in `view/printout.h`. That declaration is the only reason the file includes the printout header. The function builds an Arial swiss font at `size * 10`, saves the DC's current font, and works from there. The helper class near the top of the file, the one with `Enter`/`Leave`, `m_deviceY` and `m_origin`, calls it three times to set up its body, title and footer fonts. I'll make `PageFont` a static member of `myViewBase`. It stays callable without a view instance, and the layout helper and the print code can both reach it through the class name.

The definition becomes `myViewBase::PageFont`. The three calls in the layout helper need the qualified name because that helper isn't a `myViewBase` subclass. I drop the printout include and add `app/updatecheck.h`. I probably need that header for something else in this file, and that is worth a quick check. Other things still need a look: the declaration in the view base header, removing the old declaration from printout.h, and any printout code that called the free function. A test should confirm that body, title and footer fonts come out the same size and weight as before. It should also confirm that the DC's original font is still intact after the call.